Agents' file tools (write, delete and the like) already refuse the sync's records under pellor://queue, but nothing stops them from changing the partition's other own records: the governed memory, episode, idempotency, use, outcome, recall-ledger and skill directories, and the retrieval decisions. A hand-written or removed record there breaks every listing of memories or lets an archived memory come back. These directories, and any directory that holds them, should be refused the same way, with the refusal naming the records directory hit. Reads and listings must stay allowed.

Today refuse_records_area parses the URI and refuses only when its scope is Queue, building the message from kInvalidScope and the scope word. The check goes by scope alone, so it cannot cover records that live deeper in a shared scope, such as pellor://agent/skills/candidates next to ordinary agent files. I need a path-level test, and it belongs with the runtime rather than the tool layer, so I am adding runtime::records_directory_of, which returns the matching directory or nothing. The tool then puts that directory's path, without the scheme, into the same invalid-scope message. For queue that path is just "queue", which probably matches the old scope word, so the existing refusal text should stay the same.

For the list I do not want a second copy of the governance paths to drift, so governance exports kRecordDirs and I put it between the queue directory and decision_records::kDecisionsDir. I compare paths name by name, not as strings, so "pellor://queue2" is not caught while "pellor://queue/x" is. Empty names and "." are skipped, so doubled or trailing slashes and "./" do not slip past. A URI is refused when one name list begins the other. That covers a path inside a records directory and also an ancestor like pellor://agent/skills, whose deletion would take the records with it. The scope root, with no names, touches every directory and is named after the first one, queue. A URI that fails to parse is not refused here and is left to the tool's usual validation.

Tests should pin the exact envelope text for a records directory, a file inside it, an ancestor and a sibling that is still allowed. They should also check that read and tree still work on these paths. The refusal helpers move to file scope so new tests can share them.